The test fixtures write their statements in the office's plain text, with bare names such as 10工事検査台帳 or 4月 and literal values inline. The database now separates a statement's office text from the engine's text and no longer adapts plain text on its way in, so every fixture insert, query and scalar read breaks. Tests should keep writing fixtures the way they always have, both through the ledger folder and on connections they open themselves, and they need an easy way to compare a statement's office text line by line.

Right now the fixture's exec, insertCase, scalar and rows all open a Database on the folder's file and pass the raw string to db.exec or db.select. That worked because plain text used to be adapted for the engine on the way in: table names that start with a digit and month columns like 4月c were bracketed, while literals and numbers were left alone. That adaptation is gone. Statements are now built with Sql, which keeps an office text and an engine text apart, and raw text can only reach the engine through execNative and selectNative. A fixture string like "SELECT max(ID) FROM 10工事検査台帳" sent natively is no longer valid.

I could rewrite every fixture as an Sql expression, but there are many of them across the test files and they read well as plain text. Rebuilding them would make the tests harder to read than the code they check. So I'll put a small translator in the test support code, fixtureStatement(db, text). It walks the string and quotes with db.dialect().quoteName every word that is a known name of the ledger's definition, and also every word that begins with a digit but is not a plain number. The known names come from Schema::tables(): table, column and index names, gathered once into a static set. Quoting known names, and not only digit-led words, matters because a dialect may need every identifier quoted, and a column like 年度 has to be handled correctly whatever the engine is. Keywords and function names such as SELECT or max stay as they are because they are not in the set.

The tokenizer has a few edge cases. A word is made of ASCII letters, digits, '_' and anything from 0x80 up, so Japanese names and the full-width colon form a single word, and 様式1：工事検査件数調書 is quoted only if it is a known name. Single-quoted literals are copied verbatim, doubled quotes inside them included, and an unterminated literal runs to the end. Text already in brackets is taken out and re-quoted through the dialect, and a missing ']' runs to the end. A word made only of digits and dots counts as a number, so 2011 and 0.0 stay as they are. A digit-led token like 1e5 would be quoted, which is acceptable because fixtures don't use that form. A sign is a separate character, so it doesn't affect this.

Alongside the translator, I'll add execFixture and selectFixture for tests that hold their own Database, and officeLines, which splits Sql::officeText() on newlines so tests can compare generated statements line by line. The folder's own methods go through the same path. insertCase builds its INSERT as before, translates it and runs it natively, and reads max(ID) back through selectFixture.

The callers need a look too. Engine-only statements like BEGIN IMMEDIATE, ROLLBACK and PRAGMA integrity_check go straight to execNative or selectNative, since no names need translating. Places that rebuilt the ledger table from Schema::createTableStatement should use the dialect's createTable instead, and the text they match against now carries bracketed names such as [ID]. The store test's old adaptation cases go away along with adaptForEngine.

A test should check fixtureStatement on the embedded dialect using cases like the old adaptation ones. The ledger table and month columns should come out bracketed, numbers should be untouched while the WHERE comparison's column names come out bracketed, and literals containing names or doubled quotes should be copied exactly. It should also check that a name already in brackets comes out quoted the same way as a bare one.